The Vorbis (Ogg) reader and the FLAC reader each have their own private copy of an ASCII upper-casing helper. They also both repeat the same seven lines that fill Album, Artist, Comment, Genre, Title, Date and TrackNumber from the comment fields. Because the two readers implement the same Vorbis-comment rules separately, a fix to one can easily miss the other. I want both readers to use one shared definition of the upper-casing and of the standard-text filling. Field lookup and the resulting texts must behave exactly as they do today.

In the Vorbis reader, an anonymous-namespace AsciiUpper copies the string and maps 'a'..'z' to upper case. It is used in three places. GetFieldText compares names case-insensitively with it. ReadComments upper-cases the first 22 bytes of a long name to detect METADATA_BLOCK_PICTURE, and it also upper-cases each name before AddFrame. At the end of ReadComments, seven assignments pull the standard texts through GetFieldText. The FLAC reader's ReadVorbisComment has an identical helper and identical assignments, so this is plain duplication rather than a bug.

For the upper-casing I will drop the local copies and call AsciiUpperCase from foundation/KelUnicode.h, which this file now has to include. I still need to check that AsciiUpperCase accepts a std::string_view, returns std::string, and touches only ASCII letters. If it folded non-ASCII bytes, names that compare equal today might stop matching, or new ones might start. For the seven assignments, a virtual method on a common base is one option the code suggests, but the two tag classes probably do not share a base that owns these members. A small template, FillVorbisCommentTexts, placed next to the existing Vorbis helpers in the shared header works for any type that has the seven members and GetFieldText. Its comment should say that each text is the first field of its name.

The two readers' GetFieldText still differ. The FLAC one returns empty text for a comment whose Kind is not 1. The Vorbis one returns the first frame's text whatever its Kind. The template calls each type's own GetFieldText, so that difference stays as it is. The remaining cases also stay put: repeated fields resolve to the first one, a missing field gives an empty string, mixed-case names still match, and the 22-byte picture-name check still runs on raw bytes. Each FillVorbisCommentTexts call has to sit exactly where the old block was, after HeaderEnd is set in the Vorbis reader and after the loop in the FLAC reader.

Tests should pin down the following for both readers:
- a comment with a lower-case "title=" fills Title;
- duplicate ARTIST fields give the first value;
- a missing GENRE leaves Genre empty;
- a long lower-case metadata_block_picture name is still recognised as a picture frame with Kind 2.